Sound cues in the machine code are played by bare numbers such as 124, 125 and 112. Nobody reading a call can tell which cue it is, and a wrong number would still compile. Every call site should name the cue it plays: a click, a buzz for not enough money, a coin, a collect, and so on. That makes the code readable and lets the compiler check each call.

Right now playAction, optionsPress, aboutChosen and paytableChosen call sounds.play(124) for a button click, and the no-money path in playAction calls sounds.play(125) before it shows pannomoney. The same numbers show up in the gamble, options, startup, coins and take-win code. 101 appears to be the welcome sound, 126 the coin and 112 the collect. A numeric id says nothing at the call site. The gamble's winSound returns an int, and its fall-through value 0 has no clear meaning. I want a named set of sounds in the play namespace and sounds.play to take it, so that each call reads as Sound::Click or Sound::Buzz. I prefer that over local constexpr ints per file, because the gamble code already keeps its own constants, and scattered ints would still let any number through.

Names have to follow what a sound is used for, not guesses. 112 plays both for the hearts win and for take-win, so it gets one name, Collect, and keeps both uses. 107 is both the spades win and the chicken-out sound. winSound then returns the sound type, with a None value in place of 0, and its header declaration changes to match. Every caller in the other files has to move over at the same time, or the build breaks. A test should pin down that each name still maps to the same underlying id, so the cues the player hears stay the same, and that winSound still picks the same sound for each bet.